When writing output through our custom AVIO layer fails, the writer's error text gives no real reason. It should name the actual cause, such as a full disk ("No space left on device"). Callers also need a way to create output files with their own open flags, for example exclusive creation, while keeping the same seekable AVIO behaviour. They also need to reach the underlying file of such a context.

Today WritePacket turns every failed write other than one interrupted by EINTR, and every zero-length write, into a plain -1. Whatever errno said is lost, and the muxer ends up reporting a generic error. I want AVERROR(errno) when write returns a negative count, so the text carries the system's reason. I'll keep the EINTR retry as it is. A zero return has no errno to pass on, so AVERROR(EIO) is the honest fallback. OpenUnicodeIo bundles path resolution, open() with its fixed flags, and the context setup. Some callers need to create the file themselves, with O_EXCL say.

Rather than adding more flag combinations to OpenUnicodeIo, I'll split out everything after the open into WrapFileIo(fd, flags, io). OpenUnicodeIo then simply calls it. The new function owns the fd from then on, even on failure, so its error paths must close it. It resets *io to null first. I'm also adding UnicodeIoFile, which returns the fd behind a context made here, or -1, checked through IsUnicodeIo. The header needs both declarations. Tests should check that a failing write surfaces ENOSPC or the matching errno, that a wrapped fd reads, writes and seeks like an opened one, and that UnicodeIoFile returns -1 for foreign contexts.